The simulator keeps a flag recording whether the program has the device open, and it keeps accessors for it, for the answered-packet count and for the fault mode. Nothing uses any of these any more. Drop this dead state so the class carries only what the simulator actually acts on.

Right now `pripojen_` is set in four places. `spust` and `zavri` clear it, `linka_zavrena` clears it when the slave closes, and `hlidej_linku` sets it once `ctenar_pripojen(master_)` reports a reader. The only way it is read is through `program_pripojen()`. In the header, `zodpovezeno()` and `rezim()` are similar bare accessors. I believe none of these three has a caller left, but I need to grep the project to confirm before deleting them. The behaviour that matters does not depend on the flag anyway. Disabling `cteni_` on hang-up, restarting `hlidac_`, and sending a pending batch after `hlidac_->stop()` all work without it.

So I delete the member and the four assignments instead of keeping the flag "for later". Keeping it would only be a promise that some future caller might rely on. `zodpovezeno_` itself stays, because `spust` still resets it. Only its public getter goes. Edge cases are not an issue since no control flow changes. A test only needs the build to pass and the existing hang-up and batch tests to behave exactly as before.